When the desktop's sound server restarts, or the output device goes away, the program keeps its audio device open but nothing more is heard. SDL reports nothing wrong, so every later sound is silent until the program restarts. Likewise, once no driver worked and sounds fell back to the dummy device, they stay there even after a real driver works again, until a full shutdown. Sounds should recover by themselves: the next sound after an outage or a fallback should use a device that plays. The tests should also stop assuming the mixer's icon is set by playing a sound.

Today SoundVoice::Open returns the cached spec whenever device_ is set, without checking whether the device still calls back. Some of SDL's drivers never report a lost server, so a device left silent is reused forever. The fallback has the same kind of stickiness. Once forcedDummy_ is set, reopening after an idle close skips tryOpen and goes straight to the dummy, and only ShutdownSoundOutput clears it. The existing fallback test encodes that: it shuts down and only then expects "disk" again.

The fix I'm making on the output side is to record the time of each callback. A device that is stopped, is the forced dummy, or has been silent longer than kSilentDevice (one second) counts as lost. Open then drops it, quits the audio subsystem and opens again. Forcing the dummy no longer sticks either, since every Open forgets it and tries the drivers again. I could instead keep the dummy until an idle close and only retry then. But a server that comes back while sounds keep playing would then never be picked up, and a retry per sound is cheap next to a sound that can't be heard.

So the fallback test changes. After playing through the forced dummy, I switch SDL_AUDIODRIVER to disk and play again without any shutdown. I expect GetSoundOutputInfo to report "disk" and the device file to contain the pattern's samples. Then I check that a shutdown in between still lets the real driver win. The new lost-device test plays once and uses HaltSoundOutput, which probably has to be a hook that stops the device calling back while leaving it open. It then sleeps 1200ms, just past the one-second threshold, and plays again. The clip's first sample time must fall after the second call started, and the device output must hold the pattern. That proves a fresh device carried it rather than the silent one swallowing it.

The icon check comes out of the named-device test. Setting PULSE_PROP_application.icon_name lazily inside NameTheStream changes the environment while other threads may be reading it. The setting moves to PrepareSoundOutput, and the driver tests now check that it is set there, that the user's PIPEWIRE_PROPS win, and that playing leaves the environment unchanged. Asserting the variable here would depend on test order, so this file no longer checks it.